Rounding gives wrong results when the application runs under a locale that uses a decimal comma, such as German or French. roundHalfEven builds a decimal string like "2.12" and parses it back. Under such a locale the parse stops at the point, so the result comes back truncated. Rounding, and probably number formatting and parsing too, should give the same answers whatever LC_NUMERIC is set to.

Today roundHalfEven builds its result as a string: the integer digits, then a "." and the kept decimals. It turns that string back into a double with std::strtod. strtod honours the current C locale. The application runs in the user's locale, so under de_DE or fr_FR strtod stops at the "." and 2.125 rounds to 2 instead of 2.12. I could temporarily switch LC_NUMERIC to "C" around the call, but that is global and not thread-safe. I could also emit a comma, but then the result would depend on the locale. std::from_chars is defined to be locale-independent and always reads ".", so I'll parse with it into a zero-initialised double. That needs <charconv>. formatNumber and parseNumber probably go through the C library the same way, so they still need a look for the same dependency.

The test should switch LC_NUMERIC to whichever decimal-comma locale is installed, trying a few names and skipping if none exists. Under it, the test calls roundHalfEven(2.125, 2) and roundHalfEven(0.3751, 3), formatNumber(0.053) and parseNumber("0.17"). It then restores the previous locale before asserting, so a failed expectation cannot leave the locale changed for other tests. It should pin down 2.12, 0.375, the text "0.053", and 0.17.